When a check refuses a value, the focus goes back to the box, but a masked box is left with its cursor after the last position. The user then cannot type the correction. The box's text should come back selected, so typing replaces it.

Today FocusOnFailure catches any failure of a step and calls control->setFocus() before rethrowing. For a plain widget that is enough. For a QLineEdit with an input mask, the cursor can end up after the last mask position, and keys typed there are dropped. The user sees the focus return to the box but cannot type the fix. Selecting the whole text means the first keystroke replaces it, mask or not. I put this in a small inline helper, FocusToCorrect, that focuses the control and, if qobject_cast finds a QLineEdit, calls selectAll(). I don't put selectAll only into FocusOnFailure's catch block, because other places that send the user back to a bad control need the same behaviour.

Those other places are TBaseForm::FailAt, which still calls setFocus directly, and the focus tracker's path that puts focus back on a refusing control. Both should switch to the helper. That means including this header there. Non-edit controls only get focused, as they do now. A test should check that after a refused exit the refused box, not its neighbour, has the focus. Under a message box that behaves like a window manager's, the refusal should be shown once, and the box should have its text selected.